The bounded Levenshtein entry points have two separate ways to steer the computation. Callers that know a lower bound on the distance pass it as a bare trailing integer. Tests that want a particular column-group width (portable, 4 or 8 lanes) must call a separate function in a `detail` namespace. This is awkward, and it is hard to extend: other code, such as the piece-bound scan, now also wants to pin the lane width the way tests do. I want one public, documented way to say both "the distance is at least this much" and "use this many lanes", with defaults that suit every caller.

Today the implementation file has a private `Options` struct with `lower` and `lanes` fields. `bounded` and `bounded_utf8` take it and default it to `{}`. `bounded` clamps `options.lower` to `nb` to get the starting score. It resolves `lanes == 0` to `bit_parallel::widest_column_group()`. Two wrappers build the struct from outside. The public overload taking `known_lower` passes `{known_lower, 0}`. `detail::levenshtein_distance_bounded_in_groups` passes `{0, lanes}` for the test drivers. So the knobs already travel together inside the file. Only the public surface splits them across two functions, and one of them sits in `detail`.

The simplest fix is to move the struct into the header as `BoundedOptions`, with fields `known_lower` and `lanes`, both defaulting to 0. The public overload then takes it in place of the bare `std::uint64_t known_lower`, and the `detail` function goes away. I prefer this to adding a third overload with both integers. Two unnamed `uint64_t`/`size_t` parameters in a row invite swapped arguments. A struct with designated fields makes each call read clearly. It also lets the piece-bound code describe its own `lanes` parameter as "as text::BoundedOptions::lanes", so the meaning lives in one documented place. The header comment carries over the existing semantics. A wrong `known_lower` costs time, never correctness. `lanes` is 0 for the widest this processor runs, 1 for portable, and 4 or 8 for the vector kernels, only up to `widest_column_group()`.

Nothing about the computation changes. The internal field is renamed from `lower` to `known_lower` so the clamp reads `options.known_lower`. The `lanes == 0` fallback stays exactly as it is. The u32 overload still calls `bounded` with default options. The ASCII fast path in `bounded_utf8` simply forwards the struct. Alongside this, the column-kernel header is renamed from `bit_parallel_columns.h` to `bit_parallel_lanes.h`, because it now also holds the pattern-scan kernel. The include and the comment on `kRowPadding` in this file must follow the rename.

Callers need updating. Anything passing a bare `known_lower` now has to pass a braced struct. A call like `{known_lower}` still works, since `known_lower` is the first member, but I should check each call site compiles and means what it did. Test drivers that called `detail::levenshtein_distance_bounded_in_groups(a, b, max, lanes)` move to the public overload with `lanes` set. Callers that pass a lanes value are still responsible for not exceeding `widest_column_group()`; the header says so, and the code does not enforce it.

Tests should pin these cases:
- For each lanes value the processor supports (1, 4, 8 as available), the result equals the plain distance, or is empty when the distance exceeds the bound.
- A `known_lower` above the true distance still yields the correct answer.
- A `known_lower` larger than `nb` is handled by the clamp.
- Default options match the three-argument overload.